The page view image built from a picture and a page design ignores the page's style. It still draws the Tools-menu border even when the style has its own border lines, and it never shows those lines. The view should match the on-screen canvas and the printout, so the user sees the page as it will print.

Today pageView sets up a Pic with the picture, frame pictures and texts. It then calls setLijst with design.BorderOn, the width and the drawing colour. The design now carries a PaginaOpmaak with its own border style. The print path already draws the Tools border only when BorderOn and opmaak.rand is Rand::Eigen, and it draws the style's border lines in randColour(), which is black when opmaak.zwart is set. The main window's applyBorderToControls, onScrollChange and showSheet already hand the style to the canvas through setOpmaak. pageView has to follow the same rule, or its image will show a double border or the wrong one.

I'll gate setLijst on rand == Rand::Eigen. I'll also call setOpmaak with design.opmaak, design.sheet and the colour from randColour(). I'm taking the colour from randColour() rather than building it from ColourR/G/B, so the black option is honoured. A test should render a design with a non-Eigen rand and BorderOn set. It should check that the style's lines appear and the Tools border does not, and that zwart gives black lines.